When a user function runs its site's only call, the end of each call puts the pooled copy of the body back into its never-run state. Today that costs as much as the whole body: every group is visited and every node right inside a group is checked, even when the call ran only a few small branches. Bodies called many times in a loop pay this on every call. The end of a call should cost about as much as what actually ran. The results must stay exactly as they are now, for any set of groups that ran and for large bodies.

Today finishOnly walks every group and copies pooledFirstRun_ and ownTextParsed_ into innerFresh and textParsed, so that it can undo the marks if some text changed. It then walks BodyCopy::direct up to directStart[groups], or through the variables too when pending NULLs were made, and skips each entry whose group is fresh. Each entry carries its group for that check, and each one that is not skipped goes through the general takeFreshResultInPlace, which branches on the form. Finally every call site in the copy is reset. The node loop and the site loop cover the whole body, so a call that took one branch of a large body still pays for all of it.

What ran is fully described by which groups ran. For a body of at most 64 groups I can pack that into a bit mask while I reset the marks. A loop in the body usually calls the same function with few distinct masks, so a copy can keep a few plans, up to kPlans of them. Each plan lists the nodes of the groups that ran, already split into plain values to fill in place and pending NULLs to set, plus the call sites right inside those groups. For the list to split that way, noteDirect has to sort each group's nodes by form, using the new CScriptObject::freshInPlaceForm, and record the ranges per group in GroupFill. It also has to record which sites sit right inside each group, as siteOrder, so each copy can gather its sites in that order in sitesByGroup. Then the end of a call goes straight through a short list, calling takeFreshPlainInPlace or takeFreshPendingNull with no per-node group test. Nodes whose fresh result would make an object are never filled in place, so a plan only notes that it leaves the copy not ready.

Resetting only the sites of groups that ran is enough, because a site inside a group that did not run was never called. innerFresh is still needed when the copy is not ready, and for the variables' pending NULLs when pendingNullsMade moved. So I write it from the mask only in those cases. textParsed can go. In a copy that is not tainted, only a group's first run and setFirstRun touch those marks, so on a text change I can restore them with setFirstRun from the inverted mask.

The fallbacks matter. Past kPlans masks, or if making a plan hits bad_alloc, I fill group by group from the GroupFill ranges. In that bad_alloc case I must truncate planned and plannedSites back to where they were. With more than 64 groups there is no mask. There I check textChanged on every group before touching any mark, so nothing needs restoring, then fill innerFresh and use the same group-by-group path. takeFreshInner now reads its ranges from fill[h].plain to fill[h].end rather than directStart, and makeCopy tests fill.empty().

finishOnly grows, so I mark it always_inline and make Turn's destructor noinline. That keeps the bulk out of runOnly's normal path while the destructor gets a single flat body.

A test should run one function whose groups each run when a bit of an argument is set. It should call the function with more distinct sets of groups than a copy keeps plans for, and also a body with more than 64 groups. The sums must come out right. Then a call that runs the first group's "-" with a string must raise the usual runtime error with the operand and own value of a fresh node (0.0). That proves a node that ran in an earlier call really took its fresh state, both in the plan fallback and in the path with no mask.